The block-row checkasm test compares the reference and optimized block_row implementations only on random noise, full-range samples, and constant extreme columns. It uses thresholds that are mostly large or arbitrary 16-bit values. So it almost never reaches the case where a block keeps only its DC coefficient after thresholding, which is common on smooth, real-world frames. The test should also cover smooth frames with small thresholds and quantizers, so that a mismatch in that path is caught.

BlockRow loops over several block counts and runs six rounds for each. Every round fills the source with random pixels, nominal or full range, or with constant extreme columns in round 5. It then picks th as either 0..255 or any 16-bit value, and picks the quant as 1..255 or 1..32767. It builds ShapeParams and checks that ref_ and got_ agree. On noisy input with those thresholds, most blocks keep plenty of AC coefficients. The path where every AC is zeroed and only the DC survives is probably hit rarely or never. A vectorized shortcut for that case could therefore diverge without the test noticing.

I plan to add two rounds, 6 and 7, marked by a `smooth` flag. These rounds fill the source with fill_smooth, which takes a small random parameter in 0..6 and presumably controls roughness. That helper still needs a look to confirm it produces low-variance blocks. In these rounds th and quant are drawn from 1..40, and the third parameter is either th or a value in 0..40, so flat blocks fall below the threshold and keep only their DC. I'm keeping the random th/quant choices for the existing rounds rather than lowering the thresholds everywhere, because the large and full-16-bit values still cover overflow and saturation.

The round-based choices stay as they are. The store/add form still comes from round % 3 == 1, so round 7 uses store and round 6 uses add, and both forms get smooth coverage. The full-range choice from round % 2 only affects the non-smooth fill. The comment above the test should mention the new rounds.